In the playlist window, the list picks a row on its own as soon as it gets the keyboard focus, whether from window activation, Tab or a refill. Delete, Move Down and a double-click on empty space then act on the first entry although the user never chose it. The marked row should be one the user picked, by clicking, moving with the arrow keys or marking an entry. After Delete, the mark should stay at the same index, which is now the row that followed, so that repeated Deletes work down the list. If no row follows, nothing should be marked.

Today `GetSelectionMark` on the list control just reports the row of the view's `currentIndex()`, or -1 when it is invalid. That makes the mark whatever Qt's current index happens to be. The playlist commands read the mark to decide what to delete, move or play. As far as I know, `QAbstractItemView` makes the first row current on a non-mouse focus-in when nothing is current, though I should confirm that. If so, simply tabbing into the list arms Delete and Move Down against row 0. When a row is removed, the selection model also moves the current index by its own rules, which is probably why the mark can land on the previous row when the last one goes.

Overriding focus-in to stop that one case would not be enough. The current index would still follow Qt's reshuffling on removals and resets. So I want the control to own the mark: a member that `GetSelectionMark` returns and `SetSelectionMark` writes. `SetSelectionMark` also keeps setting the current index with `NoUpdate`, so keyboard navigation carries on from the mark. The mark then has to track the model. Rows inserted at or above it push it down. Rows removed above it pull it up. When its own row is removed, it stays at its index, which puts it on the row that followed, or it becomes -1 if no row follows. A model reset clears it. An arrow key pressed with no mark must still land on row 0, which probably needs key handling in the control so that cursor moves update the mark.

There are edge cases to keep in mind. Delete with no mark must be a no-op, and so must Move Down. A double-click on empty space must make nothing current and play nothing. A focus-in after a deletion must leave an existing mark alone, not reset it. Deleting the only remaining row must leave the mark at -1, and a further Delete must do nothing. Other callers of `GetSelectionMark` and `SetSelectionMark` across the playlist code still need a look, in case any of them relied on the mark following the current index implicitly.

For the test, I'll write one table-driven case in `RowsTest`. Each step has a name, an action, the expected row texts and the expected mark, so the whole sequence reads as a story. I'll start with four entries. First a focus event with `Qt::TabFocusReason` is sent straight to the list, and the mark must stay -1. An arrow down sets the mark to 0, and clearing the mark returns it to -1. Then Delete, Down and a double-click near the bottom of the viewport must change nothing. After that, a click on row 1 followed by repeated Deletes walks down the list, and a focus-in between them must not disturb the mark. Once the last row is deleted, one more Delete must have no effect. `MarkEntry(0)` sets the mark, and a show-mode switch clears it. Storing the actions as lambdas in the tuple needs `<functional>` for `std::function`.

After the loop, I'll check that the double-click made no entry current: the fixture's first recorded current path is empty and `GetCurrentPosition` is -1. I'll also assert that exactly four current-path notifications were recorded.